When a file name built from a title is too long, it is shortened so that no character is split. If the name holds stray continuation bytes, though, the cut can back off much further than one character, even to an empty name. Cut exactly like long lines are cut.

Today `fit_file_name` starts at `kMaxFileNameBytes - suffix.size()` (or 0 if the suffix alone is too long). It then steps back for as long as the byte there looks like a continuation byte, with no bound. For valid UTF-8 that is at most three steps. For a run of stray continuation bytes it keeps going and can lose most of the name. The line cutter in the other class already does this correctly: it backs off at most three bytes and keeps the cut only if it lands on a lead byte, otherwise it cuts at the limit. I am not sure `sanitize_filename` guarantees valid UTF-8, so malformed input probably can reach here.

Rather than copy that loop a second time, I move it into the text utilities as `char_boundary_at_most` and call it from both places. It returns `s.size()` when the limit is not below it, and it handles a limit of 0. Tests should cover:
- a two-byte and a four-byte character straddling the limit, which should be dropped whole;
- a long run of continuation bytes, which should be cut exactly at the limit;
- a suffix at least `kMaxFileNameBytes` long;
- a name that already fits and comes back unchanged.